When a property page receives WM_DRAWITEM, the 16-bit page procedure gets an lParam that still points at the 32-bit DRAWITEMSTRUCT, which it cannot dereference. Owner-drawn static controls on sheet pages therefore cannot paint. The page should instead receive a far pointer to a 16-bit copy of the drawing record holding the same contents.

The sheet host already forwards page messages to the 16-bit side and puts notification headers in 16-bit memory; an existing test checks that. WM_DRAWITEM is not treated that way yet. Its lParam is probably passed through as a flat address, so the 16-bit page procedure ends up with a pointer it cannot use. I want the host to allocate 16-bit memory for the record, copy the DRAWITEMSTRUCT into it and pass that segmented address as LParamFar, with LParam set to the same value. I prefer a byte-for-byte copy to a field-by-field thunk. The test compares the whole struct with memcmp, which holds only if the layout the 16-bit side reads is identical. Whether the handles inside need narrowing still needs a look.

The test sends WM_DRAWITEM for control 1024 on page 0 with ODT_STATIC, ODA_DRAWENTIRE and a fixed rcItem. It checks that exactly one call is recorded, that Message and WParam are passed unchanged, and that LParamFar is non-zero and equal to LParam. It also checks that MapSL of LParamFar yields bytes identical to the original struct.